The test that clears the IM callbacks while reports are still running deletes the recorder objects right after clearing them. A report that arrives late then touches freed memory, and only a sanitizer build notices. The test should fail in every build when a report reaches, or is still running in, a callback the application has already let go of.

Today the event log that sits behind the recorders only appends each report under its mutex, together with the reporting thread. It has no notion of the callback being gone. So the test's pattern of clearing the callback and then deleting the object gives a use-after-free, and that shows up only when a sanitizer happens to be on. I want the log to carry an atomic "released" flag that the test sets at the point where the application would free the object. Any report that runs after that point should produce a gtest failure. The test would then keep the recorders alive, probably in vectors of unique_ptr, until the reporter thread has been joined.

The check has to sit at the very end of the log's add routine, after the lock scope closes. That way a report that started before the release but is still inside the callback when the release happens is caught too, and the whole report falls inside the window. I use ADD_FAILURE rather than an assertion, because the call may come from the reporter thread. That means the header now needs gtest and atomic. A real test should also wait until a report has actually reached each recorder before clearing it. Otherwise the race is never exercised.